When the ledger's server refuses an entry because of the entry itself, for example a payment pointing at something that is not there or bad data, recording currently drops it into the outbox. There it is retried forever and never gets in. Such an entry should be kept aside on this computer rather than sent again. The user should be told plainly that it is not in the ledger, including when the refusal happens while waiting entries are sent first.

Right now SharedLedger::record sends what waits first. If nothing is left waiting and connect() succeeds, it calls m_server->record. On any failure it returns only when dropIfGone() is false; otherwise it falls through and adds the entry to the outbox. A failure caused by the entry itself therefore looks the same as the server being away, and the entry waits for a retry that can never pass. Refusals from sendWaiting() are thrown away, because the code only looks at waiting == 0. The store can now report LedgerFault::Refused for data exceptions and integrity violations other than a duplicate key, and for a refersToOrigin that cannot be resolved. So I want to ask record for the fault and branch on it.

On Refused I hand the entry to m_outbox->setAside, set keptAside, and append refusedText to recording.refused. Then I return without adding it to the outbox's waiting entries. Any other fault still calls dropIfGone() and the entry waits. I also copy sending.refused into the recording so IssueLedger can pass it to tellRefused, and recordShared must not report a plain failure when keptAside is set. Tests should pin down three things: a refused entry never lands in the outbox, a transient failure still waits, and refusals from the waiting entries come back to the caller.